The HTTP engine and its failure texts sit inside the item reader. Other code, such as the shop client and the update checker, needs the same downloader. Today that drags in the reader headers, and the HTTP engine depends back on the reader just to get its messages. Give networking its own home with its own failure texts, so anything can use it without pulling in the reader.

At present the HTTP engine source includes reader/UtReadItemThr.h only to reach ReaderTexts for transport, timeout, status and size messages. In the other direction, TReadItem::Download includes reader/HttpEngine.h and throws ReaderTexts::BadAddress when the URL is invalid, is not http or https, or has no host. So the engine and the reader depend on each other. I move the engine to net/HttpEngine.h and give it its own text set, NetTexts, in net/FailureTexts.h. That way the dependency only runs from the reader to the net code. TextHelpers (TrimBlanks) also moves to common/, and the reader's item file changes its includes and the BadAddress reference to match.

I keep the message contents exactly as they are, so the dialog status line and the box text stay the same. The tests for item reading and https only need the new include path and the NetTexts names; the hostile servers test also moves its shop client and update checker includes. The add-item dialog test needs the NetTexts names, plus its other include moves. After that, the tests should still show that an empty or bad address fails with BadAddress and sends no request, that a refused connection reports Refused, and that a redirect loop reports TooManyRedirects with 15. Any other user of ReaderTexts for network messages probably needs the same update.